Failed steps carry a diagnosis as lines of prose. That is fine for reading one failure, but there is no way to count or group failures across many record files by the kind of answer the loader gave. I want each failure reduced to a few short, stable kinds so that tallies are possible.

Today explainStep turns a step into lines of diagnosis text: the port's trouble, the silence, the short reply, or the status byte. A record file keeps those lines, and readRecordLine reads them back into r.diagnosis as strings. Once the step is a record on disk, though, only that prose remains, and prose varies too much to group by. So I am declaring answerKind, which takes the diagnosis vector and returns a short label. I work from the saved lines rather than from StepRecord because records read back from disk probably no longer have the step.

The labels must be few and fixed. They are "no answer", "short reply", "status byte 'E' (0x45)" (the byte itself is part of the label), and "port could not be opened". A bare code such as "status 8" is for when nothing more was said. "not said" is for an empty diagnosis. The matching depends on the wording explainStep uses, so tests should feed in its actual output for each case, plus an empty vector. Any unrecognised text needs a look too.